Starting the editor in the simplified script costs more than it should. Each browser load reads the GB/Big5 code tables from the data folders. Constructing the tables object also opens the system's GBK and Big5 converters, even though a simplified-script session may never convert anything before its first page. Only sessions that actually convert between the scripts should pay for the tables and converters. Those costs should land at the first conversion, and it should still use whatever table files the data folders hold at that point. Conversion results must stay exactly as they are.

Today the tables object holds four converters as plain members: gbkEncoder_, gbkDecoder_, big5Encoder_ and big5Decoder_. They are built through Codec::Encoder and Codec::Decoder when the object is constructed, and the comment I plan to add says that opening them loads the system's converters. The object sits behind ProgramCodeTables(), so the first touch of that object pays this cost. That first touch is loadBrowser, which calls LoadCodeTables and reads the table files on every browser load. So a simplified-script start, which may never reach GbToBig5 or Big5ToGb before its first page, still pays for both the file reads and the converter setup.

I'll handle the two costs separately. The converters go into a private Codecs struct held through a unique_ptr. A codecs() accessor creates it on first use. GbToBig5, Big5ToGb and keptByGbToBig5 reach the converters only through codecs(), so nothing opens until a real conversion. Making the whole table object lazy isn't an option, because ProgramCodeTables() is touched early just to set folders. Making each Codec optional on its own would mean four checks.

For the files, loadBrowser should stop loading and only record the folders. A new UseCodeTablesFrom sets the folders and then calls a new forget(), which just clears available_. GbToBig5 already starts with ensureLoaded(). Big5ToGb probably does too, but I should confirm it. Clearing available_ should make the next conversion read the tables from the new folders. I need to check that ensureLoaded really retries when available_ is false and doesn't remember an earlier failed attempt. Otherwise a browser reload after the folders' contents change would keep stale tables. LoadCodeTables stays for callers that want an eager load with a Status. Its comment no longer claims it runs at every browser load.

Edge cases: keptByGbToBig5 doesn't go through ensureLoaded, because it only needs the GBK encoder. It still works, since codecs() builds the struct on demand. Dropping the Status that loadBrowser used to discard changes nothing, because it was cast to void. A missing table now shows up as the existing fallback of returning the input text at the first conversion, not earlier. That was already the behaviour for a failed load. The header needs <memory>. The Codecs struct is not thread-safe on first creation, so I should check the windows convert on a single thread. The editor side also gets heap-preparation calls around startup, and those live outside this file.

Tests should pin down four things. Converting after UseCodeTablesFrom gives the same output as after LoadCodeTables. Changing the table files in a folder and calling UseCodeTablesFrom again makes the next conversion use the new tables. keptByGbToBig5 works on a fresh object that has never converted. With no table files present, GbToBig5 still returns its input unchanged.